When EncryptFile or DecryptFile writes to a file system that only reports write failures on closing (a full quota, a network share), the failure is silently lost and the operation looks successful. It should fail with "Stream write error" instead, because the output file was not actually written.

Today EncryptFile and DecryptFile get their output stream from OpenForOverwrite as a unique_ptr to a TFileStream. They run EncryptStream or DecryptStream and then let that pointer go out of scope. The TFileStream destructor closes the handle and ignores the result. Its own comment says a close failure cannot be reported there. So a write failure that only surfaces when the file is closed never reaches the caller.

I will give TFileStream a Close method that raises EWriteError when closing fails, and call it on the output stream once the stream has been fully written. The destructor stays silent, which is right for the path out of a failure that is already being reported, and a destructor should not throw. The input stream still closes through its destructor. TPendingFile has the same close check written inline, so it should share one helper. Whether OpenForOverwrite removes or restores the output when the close fails still needs a look.

The test should make the close fail with EDQUOT and check these things:
- Both encrypting and decrypting report "Stream write error".
- This holds for a new output file and for one written over an existing file.
- Close is called twice.
- The engine is back in cmIdle afterwards.